When a modal dialog is running, a message box raised by a window outside it, such as a control on the main window or a modeless pop-up, is shown over that window's own top-level and can end up hidden under the modal dialog. The dialog takes every click, so the box cannot be answered and the app is stuck. Any box raised while a modal loop runs should appear over the innermost running modal dialog, whatever window asked for it.

Today BoxParentFor walks outward from the asker's top-level window through its parents. It returns the first dialog on that chain that IsModal(), and otherwise the outermost top-level (or the app's top window). A modal dialog that is not an ancestor of the asker is therefore never found. A panel on the main frame, or a modeless window, gets the frame as the box's parent while a modal dialog sits over everything. A likely real case is leaving an EQ band by pressing a button that opens its own pop-up: the box and the pop-up both come up.

I'll search wxTopLevelWindows from newest to oldest for a modal dialog that is not being deleted, and return it before looking at the asker at all. Dialogs nest in the order they are made, so the newest modal one is the innermost. Searching the whole list rather than the ancestor chain is the point, so the ancestor check in the loop goes away. The header comment has to say the new rule. In the existing test, the panel and the modeless window should also resolve to the modal dialog, and so should a box shown with the panel as parent. Once the loop ends, the frame is the parent again.